The in-memory flag store is duplicated. The engine keeps a private copy as its default before the app installs settings, and the test helper that scopes a flag store keeps a second, identical copy. Tests should use the same store the engine uses, so the two cannot drift apart.

Right now the engine source defines a MemoryFlagStore in an anonymous namespace. It is a mutex-guarded QHash<QString, bool> that backs flag() and setFlag(). Probably that is the default that installed() hands out. The test helper ScopedFlagStore has its own nested Store class with the same body, because the engine's version can't be reached from outside. I'd rather expose the existing class than give the tests a shared header of their own. Tests should exercise exactly the store the engine uses.

So I'm moving the class declaration into the FlagStore header and keeping it final. I'm putting a comment on it that says it serves both the pre-settings default and tests. The header now needs QHash and mutex, and the out-of-line definitions of flag() and setFlag() stay in the engine source. The lock still guards every read and write. installMutex and installed() keep their own lock and are unaffected. ScopedFlagStore then installs a std::make_shared<MemoryFlagStore>() and drops its nested copy. Existing tests already cover the behaviour. A small one that checks an unset key returns the default, and that a set value reads back, would pin the shared class down.